The catalogue test support offers two unrelated ways to put books into a test catalogue. One is a method on the fixture that takes a positional list of title, author, year, number, class and flag. The other is a pair of free search helpers, addSearchBooks and addSearchBook, that take a different book record. Tests across search, model, selection, index and tool suites mix the two, and readers must remember which field goes where in each. I want one test catalogue type with one book description that every suite uses the same way, and no change to what any test checks.

In the search window tests, the fixture holds a CatalogueFixture named cat. Most tests fill it by calling the free function addSearchBooks(cat, {...}) with brace rows of table, book number, title, author, and an optional flag. The index test also calls cat.addBooks(kLiterature, "I2", 9000), a member that generates many books. That gives two shapes of API side by side in a single test body. The select tool tests use yet another form, cat.addBook(table, {title, author, year, number, class, flag}), whose field order differs from the search rows. This split is the real problem: three ways to say "put this book in the catalogue", with two different field orders.

My plan is to fold the search helpers into the catalogue type itself, as addBook and addBooks members that take one shared book record. The test catalogue type gets the new name TestCatalogue, and its header becomes tests/support/test_catalogue.h. I will not move the generator onto the free functions or keep both records side by side. Calls should read as cat.addBooks(...) next to the existing cat.addBooks(table, prefix, count), so a reader sees one object that owns every way of adding books. The record keeps the positional order the search suites already use: table, bookNumber, title, author, flag, classNumber, with year after those. That order means almost every existing brace list can stay as it is, and only the call syntax changes. The select tool callers, which used the other order, switch to designated initializers such as .table, .bookNumber and .year. That removes the mismatch instead of reordering their values by hand.

For this file the work is mechanical. The fixture member becomes a TestCatalogue, and each addSearchBooks(cat, X) becomes cat.addBooks(X), including the loop over collections() and the parameterised change-elsewhere test. The connection(), path() and executeScript uses on cat are unchanged. This file's include line probably needs the same header swap as the tool test, and I still need to check that.

I need to watch a few edge cases. Some rows leave author as std::nullopt, and some leave the flag out. Both must still work with aggregate initialization of the shared record, so author and flag stay optional with the same defaults the old search record had. Designated initializers must follow declaration order, so the field order I pick has to match the order the select tool calls write: table, bookNumber, title, author, flag, classNumber, year. Overload resolution between addBooks(std::vector<Book>) and addBooks(table, prefix, count) should be clear-cut because the arities differ. A single nested brace like cat.addBooks({{...}}) still has to bind to the vector overload, so I will confirm that it compiles without ambiguity. The index suite's local addBooks(TestCatalogue &) free function shares the member's name but takes the catalogue as an argument, so that should not clash either.

Other suites move in step: the index tests, where edgeBooks becomes a vector of the shared record and the per-book helper becomes cat.addBook; the search session, model and selection tests; and the select tool tests. Anything that still names CatalogueFixture, SearchBook or the old free helpers must go, or the build will break. That makes the compiler a useful sweep for stragglers.

No behaviour should change, so no test gains a new assertion. The test of this work is that every existing suite compiles against the single type and still passes with its expectations untouched. That includes the order-sensitive search checks and the counter checks, which depend on the same rows being written with the same flags as before.